On Linux, the small lock that guards the event path keeps its contended side, the futex sleep and the wake-up, in the pthread locks source. Those paths are out-of-line calls that live apart from the lock they belong to. The lock's behaviour should sit whole in its own header. Its test should also move to the thread tests, because the lock is a sync primitive and not a platform-event concern.

Today the small lock's header declares lock_contended and wake_one. Their bodies sit in the unix locks source, next to the pthread mutex and condition code, and that file pulls in the futex, syscall and unistd headers and the small lock header only for them. The contended path marks the word kWaited and sleeps with FUTEX_WAIT_PRIVATE while the word stays kWaited. It retries with an acquire exchange until it sees kFree, and wake_one wakes a single sleeper. I want this inline in the header. The lock then reads as one unit, and the locks file goes back to being only about pthreads. I keep the algorithm exactly as it is, and I add a small word() helper for the int cast. The static_assert that std::atomic<int> is lock-free and int-sized moves along with it, since the kernel reads that word as a plain int. On Windows the header still takes the windows.h branch, so the futex includes go only in the non-Windows branch.

The locks source drops those includes and definitions. The SmallLock test moves from the platform tests to the thread tests, along with the includes it needs. Its CPU-time check, that a waiter sleeps rather than spins, stays off on Windows, because there the lock is the system's slim lock.